Background work (subscription refresh, adopting a new API base, expiring a session, restarting the supervised core) waits on the operation lock with no way out. Shutdown can keep that lock for good, so a loop can block forever and stop shutdown from finishing. Background work should give up once its context or the manager's lifetime ends.

Today opMu_ is a plain std::mutex, and refreshWithOpts, adoptBase and expireSession take it with a lock_guard. Shutdown may keep that lock until destruction (shutdownHoldsOp_), and LoopGroup joins its threads when destroyed. So a loop that reaches one of these locks after Shutdown would probably block forever. The lock needs an acquisition that can be cancelled. I am making opMu_ an OpLock and adding opLockUnlessDone(ctx). It tries lockUnlessDone with both the caller's ctx and opCtx_, which is the manager's lifetime and the first thing Shutdown ends. It returns an adopted unique_lock on success and a deferred, unowned one when it gives up. A try_lock polling loop would also work, but it is clumsier than waking on the contexts.

Every caller must check owns_lock. refreshWithOpts fails with ctx's error, or "shutting down". adoptBase skips its write. expireSession returns the wrapped kSessionEnded error without touching the store, so the next start sees the expiry again. These functions and reloadCoreGuarded now take ctx. Separately, the loops measure their periods with the injectable now_, and the watchdog's per-probe limit (default 5 s) becomes a seam. Tests should hold the lock as Shutdown does and check that a background refresh returns promptly with an error and writes nothing.